When the program folder is full or read-only, a slot's alpha file cannot be written. Today the program carries on as if the write succeeded. Later it reads the file back, which holds an older alpha or none, and that stale alpha replaces the current one. This happens when the alpha is kept, when the GET mode of the alpha save/get is used, and when levels are saved. The failed write silently loses the user's transparency. The alpha that could not be written should keep standing in for the file until a write of it succeeds.

Right now KeepAlphaInFile removes the alpha file, calls WriteBmp24 and ignores its result, then unconditionally runs LoadBmpInto on the same path. If the write failed, Pic_TempXP is reloaded from whatever file is left. That is nothing after the removal, though another path could leave an older file there. So the alpha just copied into Imag_XpCopy(1) and the picture shown can disagree. The save branch of SaveGetAlphaFile checks the write through CheckWorkingWrite but throws the result away. A later GET then loads the stale file and treats it as current.

The fix I want is a per-slot record of "the alpha this file should hold but doesn't", filled on a failed write and cleared on a successful one. Every writer reports its outcome with NoteAlphaFileWrite. Every reader goes through AlphaNotInFile or ReadSlotAlpha before touching the disk. I prefer this to retrying the write or surfacing an error and stopping. The folder stays unwritable, and the in-memory alpha is the truth we can still honour. In KeepAlphaInFile I capture the bool, note it, and skip the read-back when the write failed, so Pic_TempXP keeps the alpha it already has. In GET I assign the kept image if one exists, otherwise load the file as before.

The other writers and readers also need wiring. These are the level-display write in ShowPictures, WriteSlot's copy of the alpha, SaveLevelFromStores's read, and the alpha-dropped removal, which must forget the kept image so a depth change doesn't resurrect it. Slot bounds are checked, so out-of-range indices do nothing. A test should make the write fail, keep the alpha, then GET and confirm the alpha survives. It should then let a write succeed and confirm the file is used again.